When the Modbus TCP gateway goes away, the scan retries reopening the connection every cycle and only prints to the console. It should back off between failed reopenings (1 s doubling to 30 s), resume reading on its own once the gateway is back, and report the loss and the return once each in the communication log.

Today Scan_Equipamentos_TCP sees reabrir_ set after a failed block read or write. At the start of the next cycle it clears the flag, calls bus_.reabre() and prints whether that worked. A gateway that stays down gets a reopen attempt every period, and then requests on a connection that is not open. Nothing reaches the operator's log either. I want an object, Religacao, that owns the backoff schedule and emits one message on loss and one on recovery. Scan_TCP calls perdeu(why) on a failed read or write, falhou after a failed reopen, abriu after a successful open, and respondeu after a good block read. While esperaAteTentar() is positive the cycle returns without touching the bus, so the relay values age visibly. reabrir_ is cleared only once reabre succeeds.

The messages go out through a new aoAviso callback on the worker thread. ScanControl wires it to log.avisa. A test pins down three things. The gaps between failed reopens are 1, 2, 4, 8, 16 and then 30 s, each within the 1 s poll period plus the loop's step. Exactly two notices are emitted, "perdida" then "restabelecida". Good cycles resume once the gateway returns.